The test fixture for file generation can only run with the reference's groups or a chosen set of groups. It has no way to leave individual files out. Tests need to uncheck specific files by their catalogue code (for example "101") and check that generation skips them.

Right now `GeracaoTeste::executa` takes the request and an optional list of groups. It sets the reference on the selection, and when `grupos` is non-empty it marks each catalogue group on or off depending on whether it is listed. After that it calls `geracao_->executa`. The fixture can only adjust the selection per group, so a test that wants everything except one file has nothing to reach for.

I'll add a third defaulted parameter, `desmarcados`, a list of codes. For each code I look up the entry with `catalogo::procura` and call `marcaEntrada(l->entradaChecklist(), false)`. Unknown codes are skipped quietly. This runs after the group marking, so a group selection cannot re-check a file the test unchecked. Because the parameter defaults to empty, existing callers are unaffected. I also need to update the header comment. A test should pin down that an unchecked code's file is not generated while the rest of its group still is.